The projection and datum tests against PROJ's cs2cs set up each GridContext by declaring a default one and then assigning fields one at a time. This is wordy and leaves the grid mutable for the rest of the test. I want each grid built in one const expression that names only the fields the case needs, matching how the other GPS and upload tests are being tidied.

In SeriesMatchesProjTmerc, the test default-constructs a GridContext and then assigns LocalDatumGrid, Ed50Datum, UtmZone (from the meridian plus 183, divided by 6) and GkStrip (from the meridian, divided by 3). ShiftMatchesProjHelmert does the same with LocalDatumGrid set to true and Ed50Datum taken from the datum case. Nothing changes the grid afterwards, so it can be const and built in one step with designated initializers. The values and the zone and strip arithmetic stay exactly as they are. Only the form of the construction changes, so what the tests check is untouched.

Designated initializers only work if GridContext is an aggregate and the project builds as C++20. The upload test probably relies on this too, but I still need to confirm it. The designators also have to follow the order in which the fields are declared. The old code assigned UtmZone before GkStrip in one place, and in the initializer I keep UtmZone before GkStrip. Any fields I leave out keep their default member values, as they did before. If I get the order wrong, the compiler reports it, so no new test is needed. The existing comparisons against cs2cs still pin down the behaviour.